Starting a download, especially a small one, writes its progress file to disk several times with the same contents, and each write waits for the disk. That makes a short download slower than it needs to be for no gain. A fresh start should write its progress file once, and asking to rewrite a file whose contents would not change should cost nothing.

Today `ProgressWriter::replace` always commits with a target sync, even when the lines it would write match what it just wrote to the same path. `FirstRequest::succeed` calls `rewriteProgress` on a fresh start before any bytes exist, and a small download probably calls `replace` again soon after with the same counts. I will remember the path and lines of the last replace and return early on an exact match. I build the lines once and keep them for the next comparison. I clear that memory before committing, so a failed write never counts as done. `advance` also clears it, because it moves `committed_` and may batch the actual write.

For the fresh start I add a separate `claim`. It writes the lines and syncs the folder with no target sync, since the target is not made yet. A successful claim then counts as the last replace. `Download::began` calls `forget`, which probably also clears this memory so a restart cannot skip a needed write. Tests should pin down the following: a second replace with the same path and counts does not write, while a different path or different counts does; a replace after an advance or after a failed commit writes again; and a replace right after a claim with unchanged counts is skipped.